Renaming a tree folder through UpdateTreeFolder, or the host's "u" command, currently makes the renamed folder the current one, so a rename steals the user's selection. A rename should only change the label and leave the selection where it was.

Right now, after BuildTree, SetTreeParent and UpdateTreeFolder in the pane test, the "C renamed" node comes out marked current. In the host command test, sending "u" for key 10 and then "p" leaves "Mail" current. A rename should not be a navigation event. The likely cause is that the rename path changes the item text in a way that also selects the item, or that it selects the item on purpose after editing. I want the update to only change the text and leave the selection alone, so the expectations become "All … current" in both places. This should hold after the later "d" and "g" commands too, with "All" still current and "Mail" not.

One side effect is that the delete check in the pane test relied on the rename making "C renamed" current. That test checks that deleting the parent (21) moves the current mark to the parent's parent. To keep it meaningful, I select "C renamed" explicitly through TreeModel().SelectItem before calling DeleteTreeItem. I also add a comment saying a rename keeps the selection, so the new expectation reads as intended rather than accidental.